The demo station that `--make-demo DIR` creates is small. That suits a quick look, but it is too small to drive the simulator hard. With few songs, the no-repeat rules get relaxed all the time, and a long simulated run says little about how selection behaves on a real library. I want to be able to ask for a large generated station with a chosen number of songs and a dense schedule. Bad counts should be refused clearly.

Right now main handles `--make-demo DIR` by refusing a directory that already holds a station and otherwise calling MakeDemoStation. That function always builds the same small station. On the simulator side there is new machinery to check what aired: a pick observer that reports how often the no-repeat rules were relaxed, an air check that counts violations, and injected missing-file faults. None of that is meaningful on a tiny library, where relaxing the rules is the norm. So the simulator needs a big station to run against.

I'll add a `--songs N` option that only affects `--make-demo`. When it is given, main calls a new MakeLargeStation(demo, songs, &error) from shell/largestation.h in place of the demo builder. The files are tiny because the simulator never decodes real audio. I prefer a separate builder over a size parameter on MakeDemoStation, because the demo's hand-made contents and schedule are a different thing from a generated dense one. The option is registered alongside the others in addOptions.

Validation: I parse the value with toInt(&large). If the option is set but the value is not a number, or it is below 100 or above 1000000, main prints "--songs takes a number from 100 to 1000000." and returns 2, the same exit code the other demo errors use. When the option is absent, toInt on an empty string fails, so large stays false and the ordinary demo is built. The existing "already holds a station" check still runs first. A test should confirm that a generated station of N songs loads with N library entries, and that out-of-range or non-numeric values are rejected.